On the system junk page there are two confusing behaviours after a Put Back. First, when a Put Back of an earlier move finishes while a later move's completion is on screen, the result is shown in the same words as a Put Back of the later move, so the user can't tell which move it was of. It should say plainly that it was from an earlier move and, for a single item, name that item's path. Second, when the completion's own Put Back got no answer, the same item is offered twice: once by the completion's Put Back All and once as a row of its own. It should be offered once, by Put Back All.

Today, when the view shows a put back report, it builds its label from `S::putBackResult(back, failed)` and nothing else. That wording fits a Put Back of the move whose completion is on screen. But the same label, `systemJunkUnconfirmedPutBackResult`, also appears when the user puts back an earlier move's unconfirmed row while a later move's completion is shown. Then "1 item put back" reads as if the later move's item came back. The state doesn't record which action the report is of, so the view can't tell the two cases apart.

I give the state an `unconfirmedPutBackOf`, set in `SystemJunkActions::report` from the first log line's action ID whenever there are lines. The view treats the report as another move's when there is an outcome shown and that ID differs from `lastAction()`. In that case it uses a new sentence, `earlierMovePutBack(back, failed, onlyPath)`. For exactly one item it names the item's path: "From an earlier move, /var/cache/man was put back." or "…couldn't be put back.". For more items it counts: "3 items were put back.", or "1 item was put back, 1 couldn't be.". Naming the path for a single item matters because the earlier move is not otherwise on the page, so a bare count tells the user little.

The second problem is in `unconfirmedList`. Its filter skips the last move's own row only when `action.held && !action.putBack.out()`. Once the completion's Put Back is out with no answer and the deadline passes, that condition no longer holds, so the row comes back. The same item then has both the row's Put Back and the completion's Put Back All. I could tighten the condition with yet another state check, but the completion already owns the offer for its own move in every state. So I skip the last move's row whenever an outcome is shown, whatever its held or put-back state, and update the comment to match.

Edge cases. When `report` gets no lines, it leaves `unconfirmedPutBackOf` as it was rather than clearing it, and `putBackReport` would then be empty. With an empty report and an ID that differs from `lastAction()`, the sentence would count zero items, so I want to check whether that path is reachable. For the single-item path I pass the first outcome's path, and an empty string when the report is empty. With no outcome shown there is no completion, so the plain `putBackResult` wording stays. The new header needs including in the tests for the removal texts.

Tests. In `CompletionPutBackNotBack`, the earlier move's result now expects `earlierMovePutBack(1, 0, fonts)`. In `CompletionPutBackHeldStill`, the label reads exactly "From an earlier move, " + fonts + " was put back.", and I save a screen of it. The completion test for an unanswered Put Back is recast. Past the deadline, exactly one visible, enabled button reading Put Back All exists, and no `putBackUnconfirmed.` row for the item. A second Put Back goes through `systemJunkPutBack`, its result lands in `systemJunkPutBackResult` as `putBackResult(1, 0)`, and `expectBackOnceAndNoMore` still holds, so nothing is written twice.

In the wording test I pin the four shapes of the new sentence. I also pin `systemJunkStillHeldNote` for one and two items, since the completion's note is now the only place that tells the user Put Back All returns the item within the holding period.